The management site shows employees, profiles and quotas, consumption and accounts, but nothing about the cabinets themselves. Today a storekeeper cannot see which article each loading unit of a machine holds, and cannot change it. To move an article they have to edit the machine configuration by hand, and no audit trail records it. The site needs a Cabinets section, in its navigation, showing a machine's units and their articles. From that section a storekeeper can assign, replace or clear the article of a unit; HR users may not. An unknown article must be rejected. Every change must be audited with its before and after state.

The test server starts with the accueil, salariés, comptes, profils and consommation pages registered, so the cabinets page does not exist there yet. The executable's startup code registers its pages the same way. The refill side probably reads the article of each unit from ConfigMachines, keyed by NoMachine and Etage, with ReferenceArticle and CodeArticle. The physical slots live in EmplacementsMachine1, where NoEmpl, Etage and Colonne locate a slot and Reference says what sits in it. No page reads or writes ConfigMachines, which is the gap.

I am adding a cabinets page and registering it in the test fixture and in the executable, next to the others. It also needs an "Armoires" entry in the navigation table between profiles and consumption. The page has two parts. The first is a per-machine fiche at /armoires/fiche?no=N, listing units by column. Each unit shows its assigned article, or a dash when there is none, and how many of its slots are filled. The second is a POST to /armoires/planogramme taking the machine number, the unit and the article reference. It answers with a 303 redirect, like the other forms. I write the unit's article straight into ConfigMachines because that is the table the refill reads. I keep EmplacementsMachine1 as it is, since it describes what is physically loaded, not what should be.

Permissions follow the existing pattern. The forbidden-access table already checks that rh and lecteur get 403 on /comptes and that the storekeeper gets 403 on profile creation. I add "rh, planogramme" expecting 403, so the storekeeper role can edit and HR cannot.

There are several edge cases. A unit with no ConfigMachines row yet needs one inserted. A later change must update that row, not add a second one, so the test checks that exactly one row exists for machine 1, Etage 3. An unknown reference such as 9999 must give 400 and write nothing. An article value of "0" clears the assignment: the row stays and ReferenceArticle becomes NULL. CodeArticle must be copied from ArticleEnStock along with the reference, so that 1014 stores code 32.

Every successful change writes an AuditGestion row with the action "planogramme modifié". Before is given as "Article=<ref>", and after as "Article=<ref>" plus the designation. The rejected 400 must not be audited. That leaves three entries for create, change and clear.

The new test seeds two slots in column 3, one holding 1013 and one empty, and adds article 1014 to stock. Logged in as the storekeeper, it checks the fiche. Column 3 appears with no article and "1 / 2", the Lunettes incolores designation appears, and an empty row is marked with class "vide". Before each post it reloads the fiche, probably to get a fresh form token, as the other form tests seem to need. It then sets 1013, switches to 1014 and checks the single row with code 32. It checks that 9999 is refused and that "0" clears the unit. Finally it counts three audit entries and compares the before and after strings of the second one exactly.